Today only rfc2217://HOST:PORT is accepted as a network port, so a serial port served inside TLS cannot be reached. Users want to name such a port with rfc2217s://HOST:PORT, in any letter case. It should be read the same way as the clear form, but the address should record that TLS is wanted.

At present is_remote_port_name checks one prefix, remote_port_prefix, without regard to case. parse_remote_address then cuts that prefix's length off the name, drops a trailing slash and splits host from service. I want a sibling check, is_secure_port_name, using secure_port_prefix. is_remote_port_name should accept either form, so every caller that routes network ports picks up the new one with no extra work. In the parser I set address.tls from the secure check and cut the matching prefix length. The two prefixes differ in length, so the cut has to follow whichever one matched. Apart from that, host and port handling stays the same as for the clear form. A missing port still fails the same way, and a bracketed IPv6 host should still come out without its brackets.

Elsewhere, secure_port_prefix has to be declared, and RemoteAddress needs a tls field. The command line needs TLS file options, which are refused for a port in the clear. The failure messages need wording for TLS problems.

Tests should pin down several things. Mixed case must work. A trailing slash must be dropped. An IPv6 host must parse. tls must be false for rfc2217://. rfc2217s:// without a port must still report no port number. Near misses such as "rfc2217ss://" and "rfc2217s:/" must be rejected.